The project's code is spread over several unrelated top-level namespaces. There is `zc` for common archive and byte helpers, `zcore` for the engine's decoding routines, and `ztool` for the command-line tools. The short names say little, could clash with other code, and do not show that the parts belong to one project. Everything should sit under a single project namespace with readable sub-namespaces: common, core and tools. The game-source tests must keep building and checking the same behaviour after the move. Nothing a user sees should change.

Today this test file builds fake game folders and checks dump and build round trips. It reaches into three namespaces. `zc` supplies `mkf_build`, `MkfView`, `rd16` and `wr16`, and `wr32`. `zcore` supplies `unpak_block` and `apply_delta`. `ztool` supplies `dump_game`, the `gsrc` text escaping helpers, `IndexedImage`, `Palette`, the PNG read and write functions, and `default_palette`. The same names show up in the other test files and in the tools sources. For example, the game checker opens with `namespace ztool {` and refers to `zc::MkfView`, `zc::read_whole_file` and `zc::ArgKind`.

The need is organisational, not a bug. Three terse top-level names give no hint that they belong together. They also risk clashing with anything else linked in. I am nesting them as `zel::common`, `zel::core` and `zel::tools`. That reads as one project and keeps the split the code already has between shared helpers, engine code and tooling.

One shortcut would be to add namespace aliases such as `namespace zc = zel::common;` and leave the callers alone. That keeps the old short names alive, so the clutter stays and the cleanup never finishes. Another option is `using namespace` at the top of each test. That hides where a helper comes from and invites ambiguity between `tools` and `core` names. So I am spelling out the full qualified name at every use. It is wordier, and some lines, such as the `GOP.MKF` and `read_indexed_png` calls, now run long and keep their old continuation indent. That is cosmetic and can be reformatted later. Nested `gsrc` keeps its place under tools, so `escape_text` becomes `zel::tools::gsrc::escape_text`.

This file only consumes the names, so the real work is elsewhere. Every header and source that declares `zc`, `zcore` or `ztool` has to reopen its namespace under `zel`. The checker's `kTableLimits` table already uses names like `zc::kStoreBytes`, `zc::SceneRecord` and `zc::ObjectRecord`, and those need the same treatment. `using` declarations need updating too, such as `using ztool::IndexedImage` in the tiled-map tests and `using zc::ArgKind` in the checker. A missed spot shows up as a compile error, not a silent behaviour change, which makes this rename low risk. The risk that remains is an unqualified call that now resolves differently through argument-dependent lookup. That seems unlikely, but I should still grep for leftover `zc::`, `zcore::` and `ztool::` across the tree, including tools and test helpers.

Edge cases are few. Anything that refers to the old names from outside C++ would also need a look. I can think of logging, error text built from type names, or build scripts that filter tests, but I expect none.

The tests themselves should not change in meaning. The dump-then-build round trip must still produce identical files. The text escaping must still read back byte for byte for GBK and BIG5. The edited picture must still decode to the new pixels, animation deltas must still reproduce each screen, and the table offsets in `DATA.MKF` must still read as before. If the whole suite passes unchanged apart from the qualified names, that pins down that the move is purely a rename.